Each page view handles a late device reply with its own hand-copied block: take it if it is late, handle it, strip it to a late step, clear the wait, add refresh bits. The copies already differ in small ways. The QAM4 SAS page should handle late replies through the same shared path as the other pages, so the rule cannot drift from page to page.

Cqam4_sas::OnDeviceReply does the late-reply work inline today. When the page is not busy and m_logic.TakeLate(reply) accepts the reply, it calls HandleReply and wraps the result with LateStep. It then calls LateHandled. If the handler made a non-empty step, it adds kRefreshAll and kRefreshTree, because the chain stops at the late reply and would otherwise never reach the end where the page shows what it read. CBlockPageView has almost the same block, but it adds its refresh bits unconditionally. EncoderAsiLogic keeps a third variant as HandleLate. I want the helper ReplyStep in late_reply.h to take a lateShows mask that it adds only when the handler's step is not empty. That matches the SAS page exactly, so the page collapses to one call with kRefreshAll | Qam4SasLogic::kRefreshTree.

The default mask stays kRefreshNone, so callers that pass nothing keep their present behaviour. CBlockPageView now also adds kRefreshAll only when its step is not empty, which is a small change from its unconditional refresh and probably needs a look. A test should pin down three cases. A late reply whose handler returns a step gets both refresh bits, starts no new request and leaves nothing awaited afterwards. A late reply whose handler returns an empty step adds no refresh. While busy, the reply goes straight to HandleReply.